The gauge range-error tests compare against hard-coded Japanese sentences. Any rewording or translation of the error text breaks them even when behaviour is correct. The tests should check that the right exception, with the right bounds, is raised, and not depend on exact wording.

Right now the gauge test calls RangeError and compares the result with literal strings such as "1 から 2147483647 の間の値でなければなりません". That copies the EInvalidOperation message template into the test. If the template changes, these assertions fail even though the gauge still rejects the same values with the same bounds. The same pattern turns up in other tests for EFCreateError and EFOpenError, and those move to this approach too. I want each expected message to come from the exception itself: build EInvalidOperation(1, 2147483647), EInvalidOperation(-2147483647, 99) and EInvalidOperation(11, 2147483647), and compare against their Message().

The bounds are what the test must pin down. The minimum is -2147483647, not INT_MIN. After SetMinValue(10) the lower bound becomes 11, yet 10 is accepted because equal bounds are allowed. The checks that MaxValue and MinValue stay unchanged after a refused setting stay as they are. One risk is that a broken formatter would now pass these tests, so the message format itself probably needs its own test alongside the exception code.